The message dialogs are held by the shared services object today, so every window borrows them through services. That ties the core services to a UI-level concern and forces a dialogs implementation in wherever services are built. The main window and the other dialogs should get the dialogs they report through directly, so services stays free of UI.

Right now Services takes a unique_ptr to Dialogs in its constructor and hands it out through dialogs(). TfrmMain reaches it as services_.dialogs() in command(), askRetries() and readSuiteFolder(), and TfrmVersionChecker and TfrmAbout::buildLines do the same for runHandler. I want Services built from paths alone. So each window gets a Dialogs& next to its Services&. TfrmMain stores it as dialogs_ and returns it from a CommandContext::dialogs() override, so command handlers can reach it through the context rather than through services. Passing Dialogs through the context, instead of making it a global, keeps it swappable in tests.

Other pieces change with it. The main window's constructor loses explicit because it now takes two required arguments. The header declares Dialogs forward. Wherever TfrmMain, the version checker and the about box are built, the Dialogs instance has to be passed in. That construction site probably owns the Dialogs now and needs a look. CommandContext also has to declare dialogs(). A test should build TfrmMain with a fake Dialogs and check that command() failures and the retry query land in that fake.